Constructing a UTF8Names guard always builds and switches to a UTF-8 C locale on the calling thread, even when the archive turns out to be a zip that is read without libarchive. That loads the locale's data for no reason, which costs time and memory on exactly the fast path we care about. The UTF-8 locale should be set up and entered only when libarchive is actually about to be used. Name conversion through libarchive must stay the same, and nested guards must still restore the previous state correctly.

Today the UTF8Names constructor does all the work. It builds the static C.UTF-8 (or C.utf8) locale once, calls uselocale on it, and saves the previous locale and the in_utf8 flag. The destructor restores both. Because callers create the guard before they know whether libarchive is needed, every listing pays for uselocale, and the first in a process for newlocale and the locale file, including zip reads that never reach libarchive.

I want to defer that work to libarchive_ready(), the single gate every libarchive use passes through. After a successful libarchive_load() it calls a static UTF8Names::enter(). The constructor then only records was_utf8 and links itself into a thread_local chain of living guards. It stores the outer guard and makes itself innermost. enter() acts on the innermost guard only. If there is none, or that guard has already entered, it returns having done nothing beyond building the static locale the first time it is called. Otherwise it marks the guard entered, swaps in the locale, saves previous, and sets in_utf8.

previous now defaults to null, so the destructor's existing check skips uselocale for a guard that never entered. The destructor still restores in_utf8 and then pops innermost back to outer. Guards must be destroyed in reverse order, which scoped use gives us.

Some callers may have relied on platform_load_libraries_now; it is going away, so those callers probably need a look. A test should check three things. A plain stored zip listing never enters the locale. A libarchive-read archive still gets non-ASCII names under the C locale. Nested guards, including ones where only the inner or outer guard entered, leave the thread's locale and in_utf8 as they found them.